The "Сегодня" page of the web server reloads itself every few seconds in every manager's browser. Each load queries the central database twice, once for the station summary and once for the station states. The database load therefore grows with the number of people watching. The page should cost the database at most about one reading per second, however many browsers have it open. The "Данные на" time it prints should show when the data was actually read, not when the page was rendered.

Right now serveToday builds a fresh TodayView on every request. It calls reader().stationsSummary for today's date and reader().stationStates. On any error it goes to databaseFailed, and otherwise it renders todayPage with TodayRefreshSeconds. Since that page refreshes itself in every open browser, many viewers mean many identical reads each second. The fix is to keep the last good view with a steady_clock timestamp behind a mutex. While the entry is younger than one second and its day still equals today(), I hand out a copy. I take the lock only around checking and storing, never around the database read. That way a slow read doesn't serialize other requests. It also means two requests arriving together on a stale entry may both read, which I accept because the bound only needs to be roughly one reading a second. Only successful reads are cached. Failures return through databaseFailed before anything is stored, so an error is retried on the next request rather than remembered.

The day check matters at midnight. Without it, a view read just before the date changes could be served for up to a second as the new day. Using steady_clock for freshness keeps wall-clock jumps from stretching or shortening the cache window.

Because a cached view can be up to a second old, todayPage should no longer stamp QDateTime::currentDateTime(). TodayView gets a readAt field, set when the read happens, and the page prints that instead. A test should check that repeated requests within a second hit the reader once, that a later request reads again, that a failed read is not cached, and that the printed time matches readAt.